The test suites each write their own copies of shared numbers. One support header defines the tolerance to which a raw reading must calibrate back to the truth. The simulator tests hardcode the same 1e-12 in a comment, and the end-to-end tests keep their own noise levels and π. These copies can drift apart. The tests should draw these values from one shared place, so that changing one changes it everywhere.

Right now the raw-readings helper defines kRawReadingTolerance as 1e-12 for itself. RawReadingFor runs the fixed point raw <- raw + (truth - Calibrate(raw)). At the end it checks the best residual against that constant with EXPECT_LE. The simulator's raw-reading test promises the same bound in its own words. Other helpers define kPi, kAngleNoise and kRangeNoise locally. Nothing ties these copies together, so tightening the inversion in one place would quietly leave the others stale.

I'm moving these values into a shared support/test_constants.h in the testing namespace. The tolerance gets the name kInversionTolerance, because it bounds how well the inversion reproduces the truth, not a property of raw readings. I'm not giving it a local alias here. This helper drops its own definition, includes the shared header, and uses the new name in its doc comment and in the EXPECT_LE. The failure message stays the same. The other suites pick up kPi, kInversionTolerance and the noise constants with using-declarations. The value should stay 1e-12 so the existing raw-reading test keeps passing unchanged. If the shared header sets it differently, the CalibratesBackToTheTruth test is what shows it. I'll check that nothing else still refers to kRawReadingTolerance.